The 最強 level's search builds a tree of both sides' moves. At the iteration counts we can afford, the opponent's branches get tried about equally, so the search misjudges an opponent who actually keeps to the card priority, and it plays weaker than it should against 強い. Its exploration, playout noise and opponent handling can also be changed through environment variables, so play depends on the environment. I want the opponent and the stock modelled by the designed player, the tuned values fixed in code, and month ends valued by the ruleset's chance of winning the match.

Right now `Tree::Iterate` walks the searching side's moves and the opponent's moves alike. Each `Node` records a `mover`, `FindChild` and `AddChild` key children on both the move and the mover, and backpropagation adds `outcome` or `1.0 - outcome` depending on whose move the node was. The only exception is when `PG_OPP` is set: then `kOpponentByPolicy` makes opponent turns play `NoisyDesignedPolicy` instead of getting nodes. `kExploration` and `kPlayoutNoise` are read from `PG_C` and `PG_NOISE` with defaults of 0.35 and 0.1. The month's result is scored by `OutcomeValue(s, side)`.

The weakness comes from the opponent's nodes. With a few thousand iterations, UCB spreads visits over the opponent's replies roughly evenly, so our moves are judged against an opponent who plays almost at random. The players we care about follow the card priority, and a tree that assumes even replies gets them wrong. Modelling the opponent by the designed policy works better, and that is what the `PG_OPP` path already does. So I make it the only behaviour: every turn where `s.mover != side` applies `NoisyDesignedPolicy` and continues, and the tree holds only our own moves. Because of that, `mover` goes from `Node`, `FindChild` and `AddChild` compare only the move, and every node on the path gets `outcome` as it stands, with no flip. The environment reads, and the `<cstdlib>` include they needed, are removed. `kExploration` and `kPlayoutNoise` become `constexpr` at their current defaults. A full two-sided tree would be the more textbook choice, but it needs far more iterations than the budget allows.

For valuing a month's end I switch to `WinChanceFor(s.rules)`. The tree takes that reference in its constructor, keeps it as `chance_`, and calls `AfterMonth(s, side)` after each playout. The chance of winning probably depends on the rules, such as the match length, so it is looked up once per search rather than hard-wired. `FlatMonteCarloMove` should value months the same way so the two levels stay comparable; it gets the same lookup and the same `AfterMonth` call. Whether `OutcomeValue` still has other callers needs a look before deciding if it can go. The 最強 header comment that describes a tree of "the moves both sides could make" changes to say it holds this side's moves, and the top of the ISMCTS file explains why.

Some edge cases. A child node now gathers results from many different opponent replies and stock draws, since those are replayed by the policy and the guess every iteration. That is fine as long as `available` keeps counting how often a move was legal, which the UCB selection already relies on. A month can end during the opponent's policy moves before any node is added. Then the while loop exits, the playout from the ended month does nothing, and only the root and the nodes already on `path_` are credited. Each iteration still adds at most one node, so reserving `iterations + 1` nodes is still enough. Our own consecutive decisions, such as こいこい or 勝負 after a capture, still chain as parent and child nodes.

Noise now also affects the opponent inside the tree, not only during playouts. That is intended: it keeps us from trusting a line that only works against one exact reply.

Tests should check that `IsmctsMove` always returns a legal move, that the result for a fixed seed and budget is the same regardless of environment variables, and that no node is ever created for an opponent move. They should also check that the values backpropagated to nodes stay between 0 and 1 as win chances, and that the flat search and the tree search score the same finished month identically through `AfterMonth`.